Spinners in the host don't behave as plugins expect. A spinner whose limits are set with ints is treated as whole-numbered even when it is linked to a float edit. The modify page's brush size spinner therefore jumps in whole units instead of its 0.5 scale. Also, any EnableWindow call on a spinner's window enables or disables its linked edit. So when a tool disables the spinner window, the brush size edit is greyed out too. Whole-numbering should follow only the edit form given to LinkToEdit. The edit should follow the spinner only through the interface's Enable and Disable.

Today `ControlState` carries an `integer` flag. `SetLimits(int, int, BOOL)` sets it after calling the float overload, and the float overload clears it. `Spin` uses that flag alone to choose between whole steps, `std::max(1.0f, std::round(s.scale))`, and the raw scale, and to round the result. `CommitTypedValue` rounds typed input when either the flag or `IsWhole(s.editType)` holds. So "whole-numbered" is a mix of how the limits were typed and how the edit was linked. A rollout that gives int limits but links with `EDITTYPE_FLOAT` ends up stepping by whole numbers. Its float edit then never shows the fractions its own scale would reach.

I will drop the flag and let `IsWhole(s.editType)` decide everywhere. I considered keeping the flag and letting the edit type override it, but that still leaves an unlinked spinner with int limits whole-numbered for no stated reason. With one source of truth, the rule is simple to document. `EDITTYPE_INT` and `EDITTYPE_POS_INT` mean whole steps. Any other type, or no link at all, holds fractions, because `editType` defaults to `EDITTYPE_FLOAT`. In `Spin` I compute `whole` once and use it for both the step and the rounding. An integer edit with scale 0.5 still steps by at least 1, since the step is clamped to no less than 1. Relinking the same spinner as float and back switches the behaviour in place. The value kept in between, such as 9.5, stays until the next whole-numbered spin or typed value rounds it.

The second problem is `SpinnerProc`. It catches `WM_ENABLE` and mirrors it onto a linked `CustEdit`, so any `EnableWindow` on the spinner's window drags the edit along. The interface contract is narrower: the edit follows `Enable` and `Disable` on `ISpinnerControl`. A tool that disables the spinner window directly expects the brush size edit to stay usable. I will register `SpinnerControl` with plain `CustomControlProc` again. `Spinner` will then override `Enable` to call `EnableWindow` on both its window and a linked `CustEdit`, keeping the class check. `Disable` will forward to `Enable(FALSE)`. I still need to confirm that `ControlBase` declares these as overridable and how it implemented them before. I also need to check that `LinkToEdit` still disables a newly linked edit when the spinner is already disabled, since that no longer comes for free.

Other code has to follow. The interface header comments on `SetLimits` and `LinkToEdit` should state the new rules, including that enabling goes through `Enable`/`Disable` and not `EnableWindow`. The `Spin` driver comment should say whole steps apply for an integer edit form. Tests that counted brush spinner clicks in whole units move to 0.5 steps. That means -8 and -10 from 5, and ±4 for a two-unit change.

The tests should pin down several things. With int limits and a float link, one click from 5 gives 5.5, and the edit shows "5.500". With an int link, spins stay whole and stop at the limit. Relinking as float lets a spin reach 9.5, and both `GetFVal` and the edit's `GetFloat` report it.

On enabling, `spinner->Disable()` greys the edit and `Enable(TRUE)` restores it. `EnableWindow(spinnerWindow, FALSE)` makes `Spin` fail while the edit stays enabled. In the viewport tool test, each tool should disable exactly the controls it lists, the spinner window among them, while Undo and the brush size edit stay enabled.